Malformed inputs to patterntrack make it crash. If a chSymMapping entry is not a whole symbol number 0 to 7 (Inf, NaN, -1, 8, 2.5), it is used as an index past the end of the points. An out-of-range sounding also goes through unchecked. patterntrack should refuse both with the same named errors that patternslicer and turboequal already raise, so the plug-in gets a clear message and no crash.

patternslicer validates chSymMapping inside its own check_inputs: rate must be 75, the map must have 8 columns and at least one row, and every entry must be whole and between 0 and 7. patterntrack reads the same map but probably skips those checks, so a bad symbol becomes an out-of-bounds index. The sounding checks (check_sounding_values, with its NonFinite, TooLarge and BadSounding rules) live as file-local code in the equaliser, so patterntrack cannot call them. I'd rather move the existing checks out than copy them. The pattern checks become a check_patterns(milstd, block) declared in the patternslicer header, with the block name filling the Rate message. The sounding checks move to a shared sounding_check header. Both detectors and the equaliser then raise identical identifiers. patterntrack must call both before it indexes anything. It also needs a Python binding.

The test should try Inf, NaN, -1, 8 and 2.5 at chSymMapping(20,0) and expect "hfchain:patternslicer:Patterns" with "chSymMapping(21)" in the message. It should also set gains[3] to twice kLargestSample and expect "hfchain:turboequal:TooLarge" naming "sounding.gains(4)".